The admin command line can make a backup, but nothing ever proves the backup can be restored, and there is no way to check an existing backup file. Backups should be checkable on demand with `qkadmin-cli verify-backup [FILE]` and right after they are made with `backup --verify`. A bad backup must not be filed as an archive copy. `backup --archive --keep N` should keep only the N newest dated archives, since they pile up today. Every run should end with one summary line for scheduled jobs and monitoring: command, result, exit code, duration, and the file it produced with its size.

Today each entry in kCommands carries four positional booleans (month, clear, archive, yes), and run() registers options from those flags. Any positional argument is rejected. Every command goes through DataModuleCreate and attaches the live database. The backup command calls backupDatabase and then, with --archive, archiveBackup. main() just returns run()'s exit code, so a run prints nothing for a log to parse: no command name, no result, no time taken. And nothing confirms that the .abk file that was written can actually be restored.

What I need now would take the per-command table to six booleans: verify and an optional FILE argument on top of the existing four, with keep going with archive. Six unnamed bools in each initializer would be unreadable and easy to get in the wrong order. So I am replacing them with one `takes` bitmask built from a small Takes enum. A `takes()` lambda then replaces the `command->month` style checks. The option wiring keeps its shape, and the table stays one line per command.

The verification itself belongs in a separate BackupVerification module. It restores into a uniquely named scratch database, checks that database, and removes it whatever happens. The CLI only decides when to call it. verify-backup must not need the live database, so for that command I call Configure instead of DataModuleCreate. For backup --verify, the check runs before the archive step. If it fails, I report an error that, with --archive, says no archive copy was made, set Failure, and skip both archiving and pruning. A FILE argument is made absolute, and without one verify-backup uses the configured backup file. More than one positional argument is still a usage error, and the error now names the last one.

--keep N only makes sense together with --archive. On its own it is a usage error, and so is any value that is not a number of 1 or more. Pruning runs only after a successful archive. That needs BackupOps::archiveBackup to return the path of the archive it created, and a pruneArchives function backed by a testable archivesToDelete. archivesToDelete picks out the stamped eight-digit .arj names and sorts them by stamp, oldest first.

For the summary, main() keeps its own elapsed timer. run() reports the command name and a Produced list back through out-parameters, and rc starts at Failure so a run that throws still gets a summary. If the command was never recognised, its name prints as "-". Runs with --help or -h print no summary, because a help screen is not an operation. The produced list records what each command should create: the backup file and archive for backup, the database file for restore, and the monthly and transfer files from ExchangeOps. Only files that exist are counted. One existing file prints as file= and bytes=, several print as a count and total bytes. I flush stderr before printing the line to stdout, so the summary really comes last when both streams go to one log.

Tests should run backup --verify and verify-backup against a real backup. They should pin the order of the report lines, the summary prefix "qkadmin-cli: summary command=verify-backup result=ok exit=0 ", and that no qkverify-* scratch files are left behind. A truncated copy, a text file and a missing path should each exit 1 with an error. It is worth covering more than one protocol setting, and the --keep usage errors and archivesToDelete ordering deserve their own cases.